The targeted search works out a refined object centre from the midpoints of the matching pixels' chords, row by row and column by column. That logic is now written out by hand in several places: twice in the centre refinement and again in the row and column passes of the targeted search. The copies differ only in small ways, so they can drift apart and change results without anyone noticing. I want one chord-midpoint implementation that all these places use, with every result and every painted pixel unchanged. The touched files should also be brought in line with the current line-width formatting.

Today `refinedCentre` builds a square window around the coarse centre and defines `takesPart`, which accepts a pixel that lies in the frame, inside the circle of radius D/2 and matches the slot's colour. It then runs two nested loops. The first goes row by row and records the first and last accepted x in each row; the second does the same for y in each column. Each loop adds `(lo + hi) / 2` to a sum and counts the chords. The result is the rounded-down mean of the row midpoints as x and of the column midpoints as y, or empty when no row had a hit. The targeted search's `rowPass` and `columnPass` repeat that loop with their own `ChordSum` struct and min/max bookkeeping. These are four copies of one idea.

I plan to move `ChordSum` into the shared header next to `PixelWindow` and add a templated `chords(win, alongRows, takes)`. It walks the outer axis, asks `takes(x, y)` about every inner pixel, and keeps the first and last hit. I am using a template with a predicate, rather than a helper that takes a colour matcher, for two reasons. `rowPass` paints the aqua disc and the found pixels as side effects inside the predicate. `refinedCentre` also checks `frame.contains`. Only a caller-supplied predicate covers both uses. The template must call `takes` for every window pixel in row-major order when `alongRows` is true, because the painting depends on that. It does so by calling `takes(i, o)` with the inner index as x.

On edge cases: the old loop here used `lo = -1` as its "no hit" sentinel. That only worked because `frame.contains` rejects negative coordinates. The shared version uses an explicit `hit` flag, so it does not depend on that. The division by `columns.count` is still guarded only by `rows.count`. That holds because both passes accept exactly the same set of pixels, so any row hit implies a column hit. Rounding stays as truncating integer division of both the midpoint and the mean. The old `rowPass` started from `rowMin = width` and `rowMax = 0` with min/max updates. Since x increases in the inner loop, first and last hit give the same chord.

The rest is formatting: wider lines, the realigned ternary in `drawPosition`, the single-line `refinedCentre` signature, and the reflowed `coarseCentre` call. Another file also replaces the `trendSource` switch with arithmetic. That assumes VT through AYT are six consecutive enum values in that order, which I still need to check against the `Diagram` definition.

Tests should pin the refined centre on a synthetic frame with a filled disc and an asymmetric blob. They should also check that a window with no match gives an empty result, and that the row pass still paints exactly the same aqua and found pixels as before. A small direct test of `chords` along rows and columns, including odd-length chords and their truncating midpoints, would protect the shared logic.